Several source, header and test files have lines that run well past the width the rest of the project keeps to. Examples are the mempool init signature, the stride computation, the "pool exhausted" error report, and long test assertions. They are awkward to read in side-by-side views and get in the way of keeping the tree consistently formatted. I want these files brought within the project's line width in the house style. Behaviour, identifiers, messages and argument order must stay exactly as they are, so this stays a formatting-only change that is easy to review.

In the mempool source the code is correct but several statements are written as single long lines. These are the aligned allocation in addBlock, the pelMempoolInit signature, the listable/non-listable ternary that sets pool->stride, the pelReport call that reports "メモリプールの空きが無くなった", and the one-line if in pelMempoolFreeBlock that unlinks a slot from liveElements. Nothing is wrong with their behaviour. They simply exceed the line width, probably around 100 columns judging by where the sensible breaks fall. The same problem shows up in the mempool and array headers, the list/mempool/hash tests, the report tests and the archive reader.

I want to rewrap these mechanically with the project's formatter conventions rather than by hand-tuning or restructuring. I could shorten lines by pulling the stride expression into a helper or introducing locals for the allocation. That would change code that reviewers then have to reason about, and the goal is zero semantic change. So every token stays the same and only whitespace and line breaks move. Continuation lines align under the opening parenthesis or are indented four spaces, and the ternary breaks before its colon. The short brace block in the report test collapses onto one line, which is what the formatter does with such blocks.

Some details need care. String literals must never be split. The Japanese error text is compared verbatim by the tests, and the format strings go through pelReport, so each u"" literal stays whole on its continuation line. The if in pelMempoolFreeBlock keeps a single unbraced statement after wrapping, so the push onto freeElements still runs unconditionally. The pelMempoolInit declaration in the header has to be rewrapped in the same way as the definition. The default nullptr allocator stays only in the header. The inline pelMempoolListElement body, which adds 16 to the link address, is merely spread over three lines.

Because nothing functional changes, the existing tests are the check. The stride cases must still give 16, 16, 32, 48 and 32. The fixed pool of four must still report exhaustion with the exact message and reuse the freed element. The listable walk must still visit 0, 2, 3, 4, and the non-listable walk must still produce its fatal report. It is also worth confirming that a formatter pass over the touched files leaves them unchanged.